The run of a relative move, like those of the position and register moves, takes the whole relative-mode window and reaches into its named controls and flag. That ties the motion code to each form's header and field names. The run should depend only on what it actually touches: the window, its move-in-progress flag, GO, STOP and the result label. It should behave exactly as it does today.

Today EjecutaModoRelativo takes a frmModoRelativo& and includes that form's header. It uses the form in a few ways. It sets and clears MovimientoEnCurso around the move and passes the form to m.Concluye for the cancel path. At the end it re-enables cmdGoRel, moves focus between cmdGoRel and cmdStopRel, and writes "Modo Relativo completado" to lblRel. Those are the only links to the form, yet they force this file to know one concrete window type. The position and register runs have the same shape.

I'll describe those few pieces once in a small struct of references, VentanaMovimiento, next to FocoAlArrancar and FocoAlTerminar. It holds the Form, the enCurso flag, go, a const stop, and the aviso label. The run takes it by const reference, and the click handler builds it from *this, MovimientoEnCurso, cmdGoRel, cmdStopRel and lblRel. The fields are references, so writing through them still changes the form's own flag. The window's close relies on that flag, so its meaning must not change.

A base class or template over the forms would also work, but it would spread across the forms. A plain struct keeps the handlers explicit. The position and register direction combos are needed only by those two runs, so they go in as a separate parameter and stay out of the struct.

A test should check that the flag is true during the move and false afterwards. On cancel, Concluye should get the real window. On success, GO is enabled again and the label shows the same text as before.